Simplify how a control's painted pixels are remembered. Today each control keeps a cheap whole box and the exact pixels separately, and every control's pixels are worked out after the first paint. One remembered answer, worked out when first asked, is wanted.

Today Control keeps a memo that holds the box from Form::boxPixels and, later, the exact pixels from paintedPixels and the hole. Control::within returns the exact pixels if they are known and the box if not. FormSurface::reachedOutsideHole tests the damage against the box first, then against the exact pixels. Form::readyForChanges renders hidden pictures and also calls painted on every control to warm the memo. Two answers per control and two checks per repaint make this hard to follow. The only real difference between them is a transparent, borderless label, where the ink can be smaller than its box.

I am folding the box computation into paintedPixels. There, a transparent, borderless label's ink is clipped to its padded box. I am dropping boxPixels and within, and the memo becomes paintedAt, holding the pixels and an optional hole. hollow calls painted first, so the memo exists at the current scale before the hole is stored. The post-paint step now only renders hidden pictures, so I am renaming it renderHiddenPictures and updating the call in FormSurface::paintEvent. Tests should check that paintedPixels of a transparent label still returns its ink inside the box, or nothing when the ink is empty. They should also check that a frame's hole still spares a change confined inside it.